Today a job table can be served by only one controller. If a second controller runs against the same table, both may pick and start the same row. Each also treats every running row as its own, so one controller's checks interfere with the other's jobs. When a controller dies, its running rows stay stuck with nobody to restart them. We want several named controllers to share one table safely. Each row should be started exactly once. Each controller should look only after the rows it started. A controller that goes silent should be noticed, using the database server's clock, and its running rows handed back so they are started again.

Right now `JobTable` has no idea that other controllers exist. `OpenRunningJobs` selects every row in the given state except run type 06. Starting a job means selecting a due row and then updating it with `UpdateJobRow`, keyed only on JOBDA1/JOBKE2. Two controllers can select the same row and both write "running". Each will then fetch the other's running rows as its own. Nothing in the table records which controller is alive.

I give each controller a node name, stored on the `JobTable` through `set_node`. An empty name keeps today's single-controller behaviour. A row a node starts carries that name in JOBUSR, and `OpenRunningJobs` restricts itself to `JOBUSR = node` when a name is set. For claiming, I prefer one conditional UPDATE over any locking scheme. `ClaimJob` sets JOBSTS to "01" and JOBUSR to the node, but only where the row is still in the state it was read in. A blank state has to match either NULL or the blank value. The statement moves the row out of the state it was selected in, so a second node's identical UPDATE matches nothing. That gives me 100 rather than 0, and it works the same way on MySQL and MSSQL.

For liveness, each node keeps a status row under `kStatusJobDa1` with key `kNodeKeyPrefix` plus its name, and writes JOBSDA into it. That time must come from the database server in UTC. Controllers' clocks drift, and a time-zone change would otherwise make a node look dead or alive for an hour. This is why the node-status statements take a `Dialect`: the "UTC now" and "UTC minus n seconds" expressions differ between MySQL and MSSQL. The 14-digit fixed width lets silence be a plain string comparison done in SQL. A NULL or empty JOBSDA has to count as silent. `WriteNodeStatus` updates and inserts only when the row is missing, so calling it twice must not fail. `ReadNodes` returns the nodes ordered by name. It probably has to skip the existing status row that shares the prefix; that needs a look against the key the table already uses.

Taking over from a dead node sets its running rows to "99", so each run type's own rules restart them, and then removes its status row. That UPDATE must not touch run type 06 or any status row, and must leave a live node's rows alone. The controller loop still has to wire all this up: claim before starting, heartbeat, read nodes, take over and delete. The node name also needs to come from configuration. Those parts live outside this header.

The test should pin down several things. Two nodes claiming one row get 0 and 100, including for a row in the start-failed state. A node's running cursor shows only its own rows. Writing the status twice succeeds. `ReadNodes` lists exactly the nodes, in order, with silence judged on the server's time. The take-over touches only the dead node's running rows.